The export launcher currently carries each disk family's knowledge of its own entry rows. It knows how to read a default entry row, a wide entry row with its packed channel mask, and the 5802 rows, including the alarm list's word-kept recording. The same per-family knowledge is also spread across the row selection, recording lists and picture views. The launcher should keep only what every family shares: reading a row copy from the source's tables, and checking that the chosen camera is recorded. Export behaviour must stay the same for every family.

Today ExportLauncher has three static RowRequest functions, requestDefaultEntry, requestWideEntry and request5802Entry. Each one reads the source's row for its family and fills the matching field of the TExportRequest. The wide one reads the mask as a little-endian u32 at the ChannelMask field offset, so the three reserved bytes after it are counted as part of the mask word. The 5802 one builds a TEntryRow5802 from AlarmEntry5802's five words when CurRecType is 1 and checks against AlarmChannels5802. Otherwise it reads EntryTable5802. Two helpers in an anonymous namespace serve them: rowOf serves all three, and requestForChannels serves only the wide and 5802 ones. This file therefore depends on IndexRecords and ByteReader purely for family detail. Other files are being split the same way: RowSelection loses the family selections, RecordingLists loses the default and wide listings, and PictureViews loses wideChannelNames.

I plan to move the family functions out to the family code, which the header comment probably means by shell/families/. The launcher keeps only what families call into. rowOf becomes the public static template rowCopy in the header, since family code in other files needs it. requestForChannels becomes a public static member with the same body: channelMissing when channelRecorded fails, otherwise the request. I am not keeping a dispatch on family inside the launcher, because the RowRequest function-pointer type already lets each family supply its own function. Keeping the bodies here would leave the coupling to storage records in place. With that gone, the array, span, tuple, ByteReader and IndexRecords includes can come out of this file. The header gains span for rowCopy.

The moved functions must keep every edge exactly. An empty disk row gives a default ExportLaunch (no request, no channelMissing), not a missing-channel result. The wide mask check keeps the whole 32-bit word and falls back to 0 when it cannot be read. The default entry does no channel check at all. The alarm path uses the same word order as now (LastSector, FirstSector, LastPosition, FirstPosition, PositionCount). Whoever picks a RowRequest per family must point at the new locations, and that wiring still needs a look.

Tests should pin down several things. requestForChannels returns channelMissing for a camera outside the mask and returns the request unchanged for one inside it. rowCopy yields nullopt for an empty span. Each family's request gives the same ExportLaunch as before for an empty row, for the wide row whose reserved bytes are set, and for the 5802 alarm case.